When a Motorola S-record file holds a record of an unaccepted type near its end, parsing reports "data ended" instead of a syntax error. Which error comes back then depends on where the file happens to stop. The wanted behaviour is that an unaccepted record type is always reported as a syntax error, wherever the file ends, so callers get a consistent result.

Today parseRecord first reads the two count characters with reader.take(2) and returns kDataEnded if they are missing. Only after that, and after the S5 branch, does it call kindOf(type) and return kSyntax for an unknown type. So an unknown type followed by fewer than two characters yields kDataEnded, while the same type with a full count yields kSyntax. The type is already known on entry, so the check can come first. S5 is the one type that kindOf does not cover but that is still accepted.

I move the kindOf lookup to the top and return kSyntax when it finds nothing and the type is not '5'. After the count is read, a null kind can then only mean S5, so the S5 branch can test !kind. This lets me drop the second lookup rather than keep two checks. Termination and data records keep their present order. Tests should cover an unknown type at end of input with zero or one character remaining, expecting kSyntax. They should also check that a truncated S5 still gives kDataEnded and that S5 is skipped using its count.